The call logs written by our fake audio components label each entry with the component's class name and a number, such as "AudioFile1.openForReading(...)" or "AudioFile2.setWmaProfile(5)". Someone reading a failing expectation has to remember which numbered file is the source and which is the output. I want each log entry to name the component's role instead: the reader, the writer, and the tag information object. Expected sequences should then read as a plain account of what the conversion does. The test logic and the call order must stay exactly as they are.

Right now the writer-preparation tests compare call logs whose entries start with "AudioFile1." or "AudioFile2.", for example "AudioFile2.setAdpcmWav(22050,1)" or "AudioFile1.sampleRate()". The prefix is the name the fake was given when it was built. In the settings tests this is visible in FakeAudioFile2 writer(QStringLiteral("AudioFile2")). In this file the fakes come from the shared factory, and the tests reach them through factory.audioFile1 and factory.audioFile2.

The trouble is that the numbers carry no meaning. In the WMA test for an audio source, the expectation mixes openForReading, sampleRate and channelCount on one object with describeInput on the other. Checking that the source's rate and channel count reach the output means keeping track of which number is which. Role names make that obvious. The source becomes "reader", the output becomes "writer", and the tag loader becomes "information". Then "reader.sampleRate()" followed by "writer.describeInput(48000,2)" says what it means.

The fakes already take a display name when they are constructed, so the smallest step is to pass role names there. I am not adding a mapping layer or comments that explain the numbers. I am also not renaming the factory members: factory.audioFile1 and factory.audioFile2 stay as they are, and only the logged text changes. The factory that builds these fakes probably has to pass the new names, and the settings tests that build their own writer need the same name so every log uses one vocabulary.

Prefixes that are already descriptive, such as "Dialogs.applyPcmWav()" and "Observer.started(...)", stay unchanged. The check that the log never contains "createOutput" matches on the bare method name, so it holds under either prefix. The final-entry check in the skipped-output test has to expect "reader.close()". The calls on the audioFile2 object that follow it keep working, because they go through the factory member, not through the logged name.

Other places depend on the prefix text. The startup test picks out writer and reader calls with startsWith, so its filter must switch to "writer." and "reader.", along with its long expected list. The single-conversion tests build their opening sequence from these strings, and their tag-loading entry becomes "information.loadTags(...)". Any other test that matches on "AudioFile" or "AudioInformation" prefixes probably needs the same treatment, and I should search the test tree for those strings. With shorter prefixes, several expected lists can be regrouped to fit the line width. That only changes layout, not content.

What the tests should pin down stays the same. The per-format table still maps each OutputFormat to exactly one setting call with the same arguments. The WMA path for an audio source still opens the source, queries its rate and channel count, tells the writer, and closes the source in that order. When the source cannot be opened, the run is still reported as NotPrepared, no output is created, and the log ends with the reader being closed. Only the labels change, so every sequence should match entry for entry after the rename, with arguments and order untouched.